The scenario generator never limits how much warm state a run may keep, so the code paths that shed cached copies, or throw the whole warm state away, when it goes over a small byte budget are never exercised. Generated scenarios should sometimes set such a budget, including zero, both at setup and partway through a run.

Today the Generator sets up branches, twins and symbols at construction, and its steps (for example the reopen step, which sometimes re-draws knobs through knobs_from) never touch the warm state's size limit. So every generated run keeps warm state unbounded, and eviction under pressure goes untested. I want a small helper that picks a budget from a short fixed set and queues an action that writes it to r.s->warm_budget. The set is 0, 6000, 12000 and 20000. Zero forces everything out, and the others are a few kilobytes, which is small enough that copies get dropped. I draw it from x_ and not from r_, probably because r_ shapes the program's structure and I don't want to shift those draws. It gets called with 25% odds during setup, and with 20% odds after a reopen, so that the budget can also change on state that is already warm.

I still need to check that the Run state really exposes a uint64_t warm_budget field, and that setting it mid-run is legal. A test should pin down that results with a budget match those of an unbounded run, and that a zero budget is handled without faults.